The canvas has a separate line call that is a narrower form of a filled rectangle. It is black only, silently skips anything that is not horizontal or vertical, and has a confusing end-point rule when a line runs left or up. Drop it, so every straight edge is drawn as a plain one-pixel-thick fill in a colour the caller states.

Canvas::Line only ever draws horizontal or vertical runs, each as a one-pixel-thick Fill in the fixed kPenColor, clBlack. It leaves out the end point, which is why a line walking left or up starts at x1 + 1 or y1 + 1 and needs the min/max juggling. A diagonal falls through both branches and draws nothing, with no complaint. Everything it does, FillRect already does with explicit half-open bounds and an explicit colour. So I would rather delete Line, its header comment and the kPenColor constant than keep a second call with stranger rules.

Each caller becomes a FillRect one pixel tall or wide, with clBlack written out. In TBrickfall::DrawLines, a horizontal line at y becomes the range from y to y + 1. An upright line at x runs from x to x + 1. The far edges past the control are still cut by the canvas. The Swatch top edge becomes FillRect(0, 0, Width(), 1, clBlack). In the tests, the leftward Line(4, 0, 1, 0) covers x 2 to 4, so it maps to FillRect(2, 0, 5, 1). The diagonal case goes away because nothing tests it any more. The peer test should still report Rect{0, 4, 3, 5} for the replacement fill. Any other callers of Line across the project still need a search.